When the activity network is saved as an SVG file, the whole picture goes through Qt's SVG generator: every arrow, arrow head and event circle comes out as generic painted output. That makes the file bulky and awkward to reuse or edit elsewhere. The network's arrows and circles should be written as plain SVG elements, with the time axis still underneath, and the file should look exactly like the on-screen drawing, including the highlighted event. Names with characters XML cannot hold must not break the file.

Right now the only way to write a picture is exportPicture, which takes a painting callback and picks the format from the suffix. For SVG that means Qt's generator turns each painter call into output. paintNetwork and paintNetworkTile also take a Project they do not need to draw, because the layout and the ScheduleResults carry what is painted. Since I am giving the network a second way to be drawn, I am dropping that parameter now so both paths share the same inputs. Every caller and the tests need updating for the shorter signatures.

I am not trying to make the generator's output leaner, because that would still go through QPainter. Instead I am splitting the picture in two. A background callback paints through the generator, which covers the time axis with its texts and grid. A second callback appends the network itself to the byte buffer as elements, in picture units, on top. A small struct holds the two, and it is false when it has no element writer, so a caller can fall back to exportPicture. networkSvg builds that struct from the layout and results and captures them by reference, so they must outlive it. I will document that. exportSvg writes the combined file through the save helper, the same way exportPicture does. The arrow-head geometry moves into a shared helper so the painted heads and the SVG heads match exactly.

The risks are the ones a test should pin down. The elements have to land where the painter draws, both positions and texts, with and without levels. The selected event has to get its blue outline. Activity names containing <, & or control characters must be escaped or dropped so the result still parses as XML. I plan to check that by reading the file with QXmlStreamReader and comparing it against what a recording paint engine captures.